When a statement that may change data returns more than one page, the client stops reading after the first page. A failure later in the result, such as a procedure's next statement failing, is then never reported. That rest may also be interrupted when nobody asks for more. The decision of whether a statement only reads should be strict. A CALL, DO, EXECUTE, EXPLAIN ANALYZE of a write, data-changing CTE or multi-statement text must never be treated as read-only. Only statements that truly just read may be cut short or re-run.

Today the worker opens a statement and picks EarlyEnd::Interrupt or EarlyEnd::Drain from r.reads_only. Export decides whether to stream by running the statement again with !is_destructive(sql). That is too loose. "CALL p()" or "EXECUTE stmt" is not destructive by its words, yet it may change anything. For a write whose result spans pages, the answer goes out after the first page, so a procedure's later error is lost. I want a separate only_reads predicate. It takes the first word after white space and comments, which I factor out of keeps_schema as first_word. That word must be one of SELECT, WITH, VALUES, TABLE, SHOW, DESCRIBE or DESC, and the statement's words must also pass the is_destructive check. Export then uses only_reads, and the worker reads the rest of a non-reading statement up to the fetch caps before answering.

The test should pin leading comments before WITH, and a data-modifying CTE, which starts with WITH but must fail. It should also cover RETURNING inserts, EXPLAIN ANALYZE DELETE, a SELECT followed by a DELETE, CALL, DO, EXECUTE, and the empty string, which must not count as reading.